The fuzz targets each define their own identical scratch-directory type, and it differs only in the name prefix. The replay tests also each repeat the same loop over stored inputs. This duplication should become one shared helper per concern, so targets stay consistent and new ones are cheap to add.

Right now run_directory() defines a local Directory struct. It builds a "locprox-fuzz-run-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws runtime_error if that fails. It keeps the path and calls remove_all on it at process end, ignoring errors. names_directory() and table_directory() carry the same struct, differing only in the "names" and "table" infix. I want one FuzzDirectory class that takes that infix and exposes path(). Each accessor then reduces to a function-local static constructed with its tag, which keeps the lazy, once-per-process creation and the cleanup at exit. Folding the prefix into the class preserves the directory names exactly.

The shared class has to live in a header these fuzz headers can all include. Its constructor should keep the mkdtemp failure exception. Since path() returns by const reference, the returned reference stays valid for the life of the static. While I'm at it, the replay test loop (sorted directory listing, SCOPED_TRACE, catching FuzzFinding) belongs in one testing::replay_fuzz_inputs helper. Tests should check that the directory exists, has the expected prefix, and is removed afterward.